The benchmark for writing fifty decoded lines into a full pane with the newest line on top is unrepresentative. It writes each line as its own edit, so every line moves all the others down, and it runs only three iterations. The decoder road gathers a period's lines and puts them on top in one edit. The benchmark should measure that path, run long enough to be stable, and show that the pane stays within its cap.

Today BM_FiftyLinesIntoFullPaneNewestOnTop runs the judge and appendText for each line of a period straight into the pane. With the newest on top, the text edit lays the whole document out again for each line. The run is also pinned to Iterations(3), probably because that path was too slow, and three runs give a noisy number. The pane can now hold lines back and write them in one edit. gatherLines only holds when scroll is set. It queues flushLines as a fallback, but in a tight loop with no event loop the benchmark has to call flushLines itself at the end of each period. So I bracket the per-period loop with gatherLines and flushLines. That is the path the decoder road takes, so timing the one-by-one path no longer measures anything users hit.

With batched writes fast enough, I drop the fixed iteration count and let the library pick it. Because the held lines are trimmed against the cap, I check afterwards that the document's blockCount does not exceed DisplayText::maxBlocks. If it does, I fail the run with SkipWithError, so that a fast but wrong trim cannot pass. I add a "lines" counter of fifty per iteration so the run reports how many lines it wrote. Correctness across periods, such as replaced lines and ordering, belongs in the unit tests rather than here.